The traffic-logging wrappers for the serial link and the TCP client each hand-write the same plumbing. Each one hooks every callback of the wrapped link in its constructor, re-raises the event on itself, and clears those hooks again in its destructor. This boilerplate is duplicated and easy to get wrong: if a callback is added or a hook is forgotten on teardown, a destroyed wrapper can still receive events from a link that outlives it. Any wrapper around a link should get correct forwarding and detachment without re-implementing them, while logging keeps working exactly as it does now.

Today LoggingSerialLink's constructor installs lambdas on inner_.onReceive and inner_.onLost. The receive lambda routes through received(), which logs the chunk with the pending count and DescribeRequest, then calls its own onReceive. The destructor nulls both hooks, because the wrapped link may outlive the wrapper. LoggingTcpClient does the same for onConnecting, onConnect, onDisconnect, onRead and onError, each lambda only re-raising the same event. None of this is logging. It is generic pass-through, and it is copied per wrapper.

I'll move that pass-through into forwarding base classes, ForwardingSerialLink and presumably a TCP counterpart. The base constructor attaches the inner callbacks and the base destructor detaches them. The logging classes then drop their own constructors and destructors. LoggingSerialLink::received keeps its log_.append call and then defers to ForwardingSerialLink::received(chunk) instead of invoking onReceive directly. For that to work, the base's received must be virtual and must be what the inner onReceive hook calls; I need to make it so in the base. The class declarations in the header have to change to derive from the bases and inherit or forward the (inner, log) constructor. The header also presumably needs to expose inner_ so linkName() and open() can still reach it.

One ordering caveat: the base constructor installs a hook that dispatches virtually. If the inner link fires during construction, the call would hit the base version and skip logging. That is a narrow window, but worth keeping in mind. Tests should check three things. Received chunks are still logged and forwarded to onReceive. Every TCP event still reaches the wrapper's handlers. After the wrapper is destroyed, firing the inner link's callbacks reaches nothing.